The options pages and related dialogs look up their UI captions by bare integer IDs such as 17 for the Default button. Readers cannot tell which text a number means, and the same magic number is repeated across many files. The lookups should read by meaning, with no change to the displayed text.

In CConfig5::OnInitDialog the Default button gets its caption from vlm::kit::uiString(17). The same literal 17 is used on the other config pages and in the page-setup dialog, next to other bare numbers for bold, italic, colours and so on. To replace these, I am adding a shared header of named string numbers in vlm::ui_string. For this file that means including it and calling uiString(kDefault). kDefault has to equal 17 exactly, or the caption silently changes. That value is what a test should pin down, together with the other named values that replace literals elsewhere.

I am leaving the caption table kCaptionTexts and the 601–604 size loop as they are for now. A range loop that counts over numbers reads fine with literals, and naming every entry would add noise without making it clearer. Other pages get the same treatment only for the strings that recur across pages or carry an obvious meaning.